Inserting and updating many rows through the recordset on SQLite is slower than it should be. Each row pays for needless conversions. Text goes to SQLite in a form it must translate again, plain integers and booleans take a long detour on their way in and out of a row, and every insert builds a string just to decide whether the prepared statement can be reused. Bulk imports should run faster. Stored values must stay the same: non-ASCII text, booleans, integers and large 64-bit keys should all read back as they do now.

Writes to SQLite go through bindSqlite. Booleans and ints share a path with UInt and LongLong: they are converted with toLongLong and bound with sqlite3_bind_int64. Anything not handled earlier, text included, lands in the default case. There value.toString() is bound as UTF-16 with sqlite3_bind_text16. The comment claims this copies what the Qt driver does, but it makes SQLite re-encode every string into its own UTF-8 storage. Binding UTF-8 from the start with sqlite3_bind_text does that work once, in Qt. If the variant already holds a QString, I can read it through constData and skip toString. Other types still go through toString before toUtf8. The length passed becomes the UTF-8 byte count instead of twice the UTF-16 length. Bool and Int get their own cases using sqlite3_bind_int, reading the stored value directly. True still binds as 1, exactly as the old int64 path did.

The same detours show up around the cell store. For Key and Long, readValue sends every raw value through toLongLong and intOrLong. When the raw value is already an Int, it can be returned as it is. I am assuming intOrLong hands back an Int for anything that fits, which is probably its purpose, but I should confirm that. storageValue gets the same early return for Int, placed before the Bool check, so a Bool still becomes -1 or 0 there. For Text, storageValue now returns the variant itself when it is already a QString, which avoids rebuilding it.

In setValue, every value goes through box(). For an Int in a Key or Long column, and a Bool in a Bool column, I can build the Integer cell directly. Before relying on this I have to check how box stores a bool. If box keeps bools as Integer 0/1, then cells built either way are identical and nothing reading them can tell the difference. If it does something else, this shortcut would change the data, so I must verify it.

insertRow builds the shape key as a string by appending QString::number(i) and a comma for each dirty writable column, and uses "-" when no column is set. That string is compared with m_insertShape to decide whether to prepare the insert again. A vector of bools, one per column, carries the same information without any allocation per column. The header member has to change type to match. The "-" placeholder goes away, because an all-false vector is already different from any shape that sets a column. I also reserve space in values up front. On the very first insert, m_insertShape is probably empty and will not match. Even if the vectors happened to match, for example with no columns at all, the check for a missing m_insert or m_sqliteInsert still forces the statement to be prepared.

I considered building a cheaper string key, but the string was never needed for anything except equality. The vector is the direct form of what it encoded.

Tests should pin down several things. Text with non-ASCII characters and embedded multibyte sequences must round-trip unchanged through SQLite inserts. Booleans must read back as true and false. Ints must stay Int, and keys beyond the 32-bit range must still go through LongLong. A run of inserts should alternate which columns are dirty, so the statement is prepared again whenever the shape changes and reused when it does not. The case where no column is set should also be covered. Non-string values landing in the default bind branch, such as dates converted to text, should still produce the same stored text.